If the serial device is missing when the port is opened, the port just stays closed, and it never recovers when the device is later plugged in. It should keep looking for the device the same way it does after a device vanishes mid-session. A BREAK setting made while it waits should also apply once the device returns.

Right now `TComm::Open()` calls `openDevice()`. On success it clears `lost_` and stops `reopenTimer_`. On failure it only starts the timer if `lost_` is already set, which happens when the device disappeared while it was open. If the device is absent at the first `Open()`, `lost_` is false, so nothing retries and the port stays dead. I'll make any failed open enter the lost state. If `lost_` isn't set yet, I set it and reset `retryDelayMs_` to `kFirstRetryMs`. Then I start the timer unless it is already active, so repeated `Open()` calls don't restart the backoff. The success path returns early.

Since the port is now effectively "open but waiting", `SetBREAKState` should record `breakOn_` when `lost_` is set and the device is closed. The reopen path probably reapplies `breakOn_`, but I still need to confirm that. Tests should cover an open with no device followed by the device appearing, the first retry delay, and BREAK set while waiting being restored.